Screen reader users get no feedback on the result area. When a calculation succeeds, nothing speaks the new values. When a bad entry or an edit makes a shown result outdated, that change is only visible on screen. Every click on the calculate button should say its outcome once, after any message boxes it raised are closed: the new result lines, or one sentence saying the result no longer belongs to the current values. An edit that outdates a current result should say so at once, and only once. The window's visible controls must stay as they are.

Today a click on StartCalculation reads the seven fields and shows one box for the bad entries or an overflow. It moves the focus to the first bad field and tells the result area through ShowResultCurrent whether it is still current. The fake form in the tests counts those marks in outdatedMarks, and the click rules test checks the boxes, the focus, resultCurrent and the mark count. None of this reaches a screen reader. A sighted user sees the greyed or refreshed result. A blind user hears the box, if there is one, and then nothing about what the result area now holds.

I want one spoken line per click through a new Announce hook on the form. The fake form records each text in announcements. It also records, in boxesBeforeAnnouncement, how many messages and error boxes had been shown at that moment. The timing matters. A modal box takes the screen reader's attention, so anything said before or during it is likely lost or cut off. That is why the announcement has to come after every box of the click is closed, and the test compares the recorded box count with boxes.size().

The code suggests a simpler route: speak from inside ShowResultCurrent or from the caption writer. I reject it. Those run per line and per state change, so a successful click would speak in pieces or twice. An outdated mark would also be spoken before its box closes. A single announcement built at the end of the click avoids both. For a full result it joins the two lines: "Ergebnis nach der Trapezregel: F = 1200; Ergebnis nach der Simpson-Regel: F = 1200". When the Simpson sum overflows but lines 1 and 2 stay current, only the trapezoid line is spoken ("F = 1,5E+308"). For every error that outdates a shown result, it is the fixed sentence "Das Ergebnis gehört nicht mehr zu den aktuellen Werten."

Several edge cases follow from this. When there was no earlier result and a field is empty, nothing is outdated and nothing is said, not even the outdated sentence. A second identical click speaks a fresh result again, because the user asked for it. A second failing click marks nothing new, so it must say nothing. An edit through MarkResultOutdated outdates a current result right away and says so right away. Calling it twice must still yield the sentence only once, and if no current result was shown, it yields nothing.

Outside the logic, the Qt side needs a real announcer. It is probably an invisible widget parented to the main window so that it can carry accessible text. That adds a direct child, so the window tests that count 18 direct children would break. They will instead count direct children that are not a velmora::Announcer, both in theWindowIsFixedAndNamedForm1 and after the About box. The Announce override in the real form also needs a look, to make sure it forwards to that widget.

The data-driven test gains a "heard" column with the exact text expected after the first click, empty for none. It checks that announcements holds exactly that one entry and that the first entry came after all boxes. After a repeat click it checks that the number of new announcements is 1 only when a current result was spoken, and 0 otherwise. After two edits it checks that exactly OutdatedSentence was added when a result was showing, and nothing otherwise. The sentence is kept in one shared constant so the rows and the edit check cannot drift apart.